Exporting a section currently turns every field of every row into a generic value through the per-field hook, even though only a few fields need rewriting. On large exports this costs time for nothing. Ordinary columns should be written straight from the row. Only fields that truly need another form should take the slow path. The output must not change.

Right now `EscreverSecaoRegistros` hands every field index to `valor(row, i)` and builds the line with `MontarLinhaDetalhe`. In this file `valorCampo` returns `numeroInscricaoImobiliaria` for that column in section 5. Otherwise it reads `row.value(i)` as a QVariant and probably strips control characters with `semControles`. So every integer, date and clean text goes through a QVariant round trip. I want the writer to ask a cheap predicate first. When the answer is false, it calls the typed `AcrescentarCampoLinha(linha, row, i, ...)` directly. When it is true, it falls back to `valor`.

The predicate has to flag exactly the cases `valorCampo` alters: the section-5 registration column, and text columns whose UTF-8 bytes hold a control character. A false positive only costs speed, because the value path still produces the right text. It still needs a look whether `ehControle` treats UTF-8 continuation bytes as controls. A false negative would change the output. I keep the predicate separate rather than making `valor` return something optional, because that keeps the common path free of any QVariant. The template signature changes, so every other caller of `EscreverSecaoRegistros` must be updated. Tests should compare byte for byte against the old output. They should cover embedded controls, non-ASCII text, nulls and the section-5 registration.